When a backup ends early, the backup and mirror folders it created stay behind empty. This happens when the backup is canceled, refused for lack of space, or fails with an error. The user then finds stray, empty folders on their disk for a run that never produced anything. A run that does not complete should leave no empty folders of its own making. Folders that already existed must be kept.

Right now runBackup calls DownloadModel::makeFolderIfMissing for the backup folder and the mirror folder before copying. It does this without remembering whether it actually created either one. If CopyFilesFromDevice returns false, runBackup emits backupCanceled and returns. If anything throws, copyFiles catches it, sets the error message and emits backupFailed. Either way the new folders stay on disk. The space-refused test only checks that the backup folder is empty, which accepts this leftover. I can't just delete both folders on failure, because one may have been the user's existing folder. So makeFolderIfMissing has to return whether mkdir succeeded: true on creation, false on EEXIST, and it still throws on any other errno. Its header comment needs updating to match.

In the view model I'll keep a QStringList of folders this run made. It is cleared at the start of each run. I'll add a helper that calls QDir().rmdir on each listed folder and then clears the list. rmdir only removes an empty directory, so a folder that already holds partly copied files is left alone, which is what I want. The helper runs on the cancel path and in the catch block in copyFiles. The card-removed case throws and therefore goes through the catch. The space-refused test should then check that the backup folder no longer exists at all.